Today the KISS link is joined to the rest of the program by eight separate callback slots: the monitor line collector, the log text, the playback check, the debug check, the raw-byte text read and write, the device index, and the port writer. The program and every test must fill these one by one, and nothing checks that any set is complete. Connecting the link to a serial port, so its received bytes reach the link and its frames go out on the port, is also left to the caller. The link should take its windows and its TNC port as two clear collaborators. Hooking it to a serial port and unhooking it should be one step each, with a test that runs over a real pseudo-terminal.

Right now TKissLink has a set of public std::function members. CollectMonitorLine and AddLogText carry its output, IsPlayingBack, IsDebugChecked and DeviceIndex are its questions, RawByteText and SetRawByteText handle the debug list, and WriteRs232Buf writes to the port. Every call site first checks that the slot is set, as in "IsPlayingBack && IsPlayingBack()" and "!IsDebugChecked || !IsDebugChecked() || !SetRawByteText". The defaults are implied by how each guard reads. A missing IsPlayingBack means "not playing". A missing DeviceIndex means no echo. A missing AddLogText drops text. It works, but the wiring is scattered, and the test fixture repeats eight lambdas.

These hooks fall into two roles: what the link shows to the user and asks about, and where its frames go. I'll turn the first into an abstract TKissLinkViews. CollectMonitorLine and AddLogText are pure virtual. The query methods get default bodies that answer "no": false for IsPlayingBack and IsDebugChecked, an empty RawByteText, a SetRawByteText that does nothing, and 0 for DeviceIndex. That keeps today's behaviour for a view that doesn't care about them. The write side is a TFrameWriter from core/frame_writer.h with a WriteFrame method. The link keeps two raw pointers, views_ and writer_, which it does not own and which start as null. They are set through SetViews and SetWriter, and a Views() getter lets code that attaches the link see what is installed. With a null pointer the link does what it did with no hooks set: nothing is reported, and SendKissFrame returns NotWritten. One guard per pointer replaces the per-slot checks.

I prefer interfaces over a struct of std::functions because one object answers every question together. The program side becomes one class, TWindowKissViews, whose methods reach frmAprs, frmLog, frmMain and frmSetup and check each window for null on the way. The test fixture simply inherits both interfaces and passes itself in. One behaviour shifts slightly. AppendRawBytes used to bail out when SetRawByteText was missing. Now, with views present and debugging on, it always calls the virtual method, and the default body does nothing. The outcome is the same.

Hooking to the port becomes AttachKissLink(TRs232&, TKissLink&) and DetachKissLink. Attach feeds every byte the port receives into KissRxBytes and makes the port the link's frame writer. Detach has to undo both before either object goes away, or the port would call into a dead link. The header only forward-declares TRs232, and the implementation includes core/rs232.h. How TRs232 exposes its receive callback and frame writing still needs checking while I write these two functions. Detach should probably clear the writer with SetWriter(nullptr) so a later send reports NotWritten.

Other places must follow. The old hook assignments in the program's wiring go away in favour of window_kiss_views and an attach call. Any other code that set KissLink's std::function members needs finding and moving over. The <functional> include leaves the header.

Tests: the existing ones keep their behaviour through the recording fixture. A new KissPort test opens a TPseudoTerminal, attaches the link with KissActive set, and sends a KISS stream from the TNC side. It pumps until two monitor lines arrive and checks them. Then it sends a frame and compares the bytes read at the terminal with what an unattached recorder would have written, and confirms the fixture's own writer was bypassed. After detaching, the test checks that sending returns NotWritten and that new input produces no more lines.